A DB grid column can only show the raw value of its own field. There is no way to give a column a lookup: a second data source whose key field matches the column's value, with another of its fields shown as the text. IsLookup always answers false, so a code column such as a sex code shows 1 or 2 instead of 男 or 女. Sorting by display text, the lookup-list button style and the editor text all go without real lookups. Columns should be able to take a lookup source, key field names and a result field. They should show the looked-up text and fall back to their own text when there is no match. The grid should refresh when the source's data changes, and a freed source should leave the column cleanly.

Today TgaColumn::IsLookup is hard-wired to false, because the flat platform fields carry no lookup definition. GetDisplayText therefore only applies displayFormat_ to numeric fields and then calls the grid's OnGetDisplayText hook. Anything downstream that asks IsLookup, such as sorting by display text, whether the controller field keeps display texts, and the gcbsLookupList editor style, never sees a lookup column. The field has no lookup to describe, so the lookup has to live on the column itself.

I plan to give the column its own TgaLookupSourceLink, owned through a unique_ptr, plus the key field names and the result field name. Holding a link rather than a raw TDataSource pointer gives me data-change and layout-change notifications. It probably also clears the source when the source is freed, which the test should confirm by checking that LookupSource returns null after the source is reset. IsLookup becomes true only when the link is active and key names are set. On a layout change I resolve the key and result fields into weak_ptrs from their handles, so a field that goes away while the dataset is closed or restructured reads as null rather than dangling. The column also has to rebind controllerField_ and refresh the controller, because whether that field keeps display texts now depends on the lookup. This happens in a Finally so it runs even on the early returns.

The displayed text comes from locating the value in the lookup dataset and reading the result field's DisplayText. Locate moves the lookup dataset and fires a data change. Without a guard that change would invalidate the grid while it is painting, so a locating_ flag, saved and restored around the call, suppresses it. LocateLookup returns false for Null, for a missing or closed dataset, or for any exception from Locate. In each of those cases the column's own text is shown, for example 9 when there is no matching code.

The test should cover several cases:
- rows map to 女 and 男, and an unknown code falls back to 9;
- SortByDisplayText and KeepsDisplayTexts both hold once the lookup is set;
- with the lookup-list style, the pick-list editor shows the looked-up text;
- LocateLookup returns false for Null and for a closed dataset;
- IsLookup goes false once the dataset is closed;
- a freed source leaves LookupSource as null.